The catalog result an apply reports (path, backup, model count, default-context count) and its JSON form are tangled into the catalog-writing code. Code that only needs to report that result has to depend on all of it. I want the result type and its JSON output usable on their own, with the output unchanged.

Right now the header declares `CatalogResult` and a `write_json(JsonOut&, const CatalogResult&)` next to the ownership record and listing limits. The source file defines that `write_json` by closing its anonymous namespace after `catalog_place`, writing the function, and reopening another anonymous namespace before `catalog_ownership_text`. I plan to move the struct and its serializer into a small header of their own, plus probably a matching source file. This header will then include the new one, so existing callers still see `CatalogResult` without edits. I prefer that over forward declarations or keeping the definition here. With the function gone, the two anonymous-namespace blocks join into one, which reads more cleanly.

The build probably needs the new source file registered. The moved serializer must keep the key order path, backup, modelCount, defaultContextCount, and must emit null when `backup` is empty. A test should pin that exact JSON, both with a backup and without one.